A long batch run keeps every tone's answer-key row in memory and then builds the whole key text in one buffer before writing it. The memory used therefore grows with the size of the batch, and a very large batch can exhaust memory just to write a CSV. The answer key should be written, whether it replaces the file or appends to it, without the program ever holding the whole key at once. Rows should be fed to the file a piece at a time. The file must look exactly as before, with the same header, fields and line endings.

Today rowsText loops over a QList of AnswerRow and builds one QString with every formatted line, then converts it to UTF-8. writeAnswerKey either hands that whole text to appendLinesSafely together with the header, or hands the complete answerKeyText to writeFileSafely. The batch runner also used to keep a full QList of answers and a list of output paths. Both the list and the text scale with the count. The file-writing layer is gaining a BytePieces callback type, where each call returns the next chunk and an empty chunk ends the sequence. It is also gaining a SpoolFile that keeps bytes in an unnamed temporary file. So the key writer should accept pieces rather than a whole buffer.

First I pull the per-row formatting out of rowsText into an exported answerRowText. The runner can then format each row as it completes and append it to the spool, instead of keeping rows around. rowsText becomes a simple concatenation of those. The formatting stays as it was: nearest note and signed cents only when a frequency exists, "yes"/"no" for made, and a trailing newline.

writeAnswerKey gets an overload that takes BytePieces. The list version becomes a thin wrapper that formats the rows and wraps the text with onePiece. For append, the pieces go straight to the new appendLinesSafely overload, which decides on header or newline fix-up itself. For a full write I considered prepending the header into a buffer, but that would bring the whole text back into memory. Instead I pass a lambda that yields the header first and then delegates to the row pieces. The lambda captures a local flag by reference, which is fine because writeFileSafely runs synchronously. The header is non-empty, so it never ends the sequence early. If the rows are empty, the file gets just the header, which matches what answerKeyText presumably produced for no rows; that needs a check. The existing Failure wrapping still catches errors, including a spool read failure that writeAll turns into EIO.

Tests should pin down three things. Files written through pieces must match, byte for byte, files written from the list, for both replace and append. An empty row set must give header-only output. A throwing piece source must surface as the "answer key cannot be written" failure and leave no partial file in place.